The BMP header reader reads the file size, the reserved words, the image size, the resolution and the important-colour count into throwaway variables (`ignored`, `sizeImage`) only to advance past them. This hides which header fields the decoder actually uses. The reader should pass over the unused fields plainly, with a short note on what each is. Decoding results and error messages must stay exactly the same.

Right now `ReadHeader` declares `ignored` and `sizeImage` only to soak up fields it never uses. After the 'BM' magic it reads `ignored` twice, then `dataOffset` and `headerSize`. In the info header it reads `sizeImage`, two more `ignored` words and the final `ignored` around `colorsUsed`. Anyone reading this has to check that none of these values is used later. I want to replace them with byte skips on the `ByteReader`, each with a comment naming what is skipped. The offsets stay the same: 8 bytes after the magic, 12 after `compression`, and 4 after `colorsUsed`. A named dummy per field would also work, but it keeps the same noise.

The skip after the magic sits inside the truncation check, so it must return false whenever fewer than 8 bytes remain. That keeps the "BMP: truncated file header" message for short files. I still need to check that `Skip` exists on `ByteReader` and behaves like the `U32` reads on short input. If it moves the position partway before failing, later `Position()` arithmetic such as `headerStart` could change. The info-header skips go unchecked, as the reads they replace did, so any later truncation handling must not depend on a failed read leaving the position unchanged. A test should confirm that a valid BMP still decodes with the same `dataOffset`, `headerSize`, dimensions and `colorsUsed`. It should also confirm that a file cut off inside the first header still gives the same truncation error.